Loading a CSV file with a ticks list that does not match the table's fields misbehaves. When there are more ticks than fields, values are written past the end of the row. Loading should instead fill whatever fields exist and drop the surplus columns. A shorter ticks list should also keep loading what fits.

Today CsvDataRows::next sizes values to fFieldCount, then for every header position up to the shorter of the split fields and fFieldOfColumn it stores the value at fFieldOfColumn[i] whenever that index is non-negative. Nothing checks the upper bound. The mapping is probably built by numbering ticked columns in order, so three ticks against a one-field table yield indices 1 and 2. Those writes land past the end of values. I could clamp when the mapping is built, but the reader is the one place that knows the row size. So I'll guard there with field < fFieldCount, so any field of fFieldCount or more is filled by no column. The constructor comment should say this, since callers may pass such a mapping. Where the mapping is built still needs a look to confirm.

The test should cover both mismatches against one file, "A,B,C" with row "1,2,3". With one field and three ticks, the row must be just "1". With three fields and ticks false,true, column B fills the first field and the remaining fields stay empty. Loading must also not crash. SCOPED_TRACE labels each case.